The main window has no shared way to run its long jobs. The controls that start a run stay enabled during it, so a second run can start while one is going. Notices raised on the worker thread are not shown afterwards. The window needs one-at-a-time runs, with those controls disabled and restored and the kept notices shown when each run ends.

Today TLongWork offers only the static Run, which takes an owner, a title, a WorkProgress and the work, and returns Closed, Cancelled or Done. The window is being split into topic pieces, and those pieces need one object per window that remembers the owner, the window's notices and the controls that start runs. I am adding an instance to TLongWork rather than spreading the bookkeeping over each handler. Start marks the object busy, records each locked control's enabled state, disables the control and calls Run with the configured dialog delay. A qScopeGuard puts back each control's earlier state, so one that was already disabled stays disabled. The guard also clears the busy flag and calls ShowKept on the notices, and it does this on a normal return and on an exception alike.

ItemHook and ProgressDialogDelay are test seams, and the hook is set on the progress before the run. Tests should check several things: the controls are disabled during the work and restored afterwards with their earlier states, IsBusy is true inside the work, and kept notices appear only after the run. They should also cover the restore when the work throws.